A POST that sends neither Content-Length nor chunked Transfer-Encoding, such as a bodyless logout-all call, hangs until the client closes the connection, because the server keeps waiting for a body. Such requests should be treated as having an empty body and answered at once.

In the HttpServer request handling, I reserve space when a declared length is present. Then I always call the content reader with a callback. The callback appends chunks to body and flags over once the limit would be exceeded. The trouble is what happens when the request carries neither Content-Length nor Transfer-Encoding. The comment I'm adding says the library then waits for the connection to close before handing over the body. So a plain POST with only headers stalls, and nothing gets answered until the client gives up.

The fix I want is to only invoke read when req.has_header reports Content-Length or Transfer-Encoding. Otherwise body stays empty and over stays false. I keep the limit check inside the callback unchanged, since chunked bodies still have no length up front. The tooLarge path is also untouched. Content-Length: 0 still goes through read, which should be harmless. A test should send a POST to /api/account/logout-all with a bearer token, no length headers, and Connection: close. It should assert a 200 comes back, and that the token is rejected afterward with 403.